The end-to-end test for the player's keys does not check one case: what Space does while the link box is being edited. A user typing a link into that box expects Space to go into the text. It should not pause the film. The test should show that the film keeps playing when Space is pressed in the editing link box, and that a click on the video then gives the keys back to the player.

At the moment, SpaceDoubleClickEscAndTheWheelWorkOnTheVideo pastes a link, waits for the film to move, and then at once clicks the video at 500,300 before pressing Space. That way it only ever covers the player having the keys. Nothing pins down that an edit box keeps Space. MainWindow::EditBoxEditing is the check that should decide this. It finds the focused window among titleStrip, home, listPanel and playBar. It then asks whether the focused control there is a visible, enabled edit box. It also does this through a const_cast, which I am dropping by making the method non-const in its declaration and definition. No behaviour changes from that.

In the script, before the existing click on the video, I add a click on the link box at 460,62, press Space, sleep 0.3 seconds, and check that the film still moves. If it does, the script echoes "the link box takes Space". I think a single moving check after a short wait is enough. A pause would show up as a still frame, and the existing "still" helper compares frames a second apart, which would slow the test. The click at 500,300 then follows, so "Space pauses" also checks that the click takes the keys back. The comment above the test needs to describe this order, and ExpectSaw must list the new message between "the film moves" and "Space pauses".